The TLS download benchmark source does not match the project's formatting style. One blank line splits the system includes from the standard library includes. The project's own headers are not in alphabetical order, with session.h listed before downloads.h. The long printf call is wrapped differently from how the formatter lays it out. The file should come out clean under the formatter so that checks pass and later edits carry no formatting noise.

This is a layout-only change. The file includes Qt headers such as QSslServer and QSslSocket, then a blank line, then standard headers such as atomic and chrono. The blank line is probably why the formatter handles those as two separate include blocks. The local headers under app/server are out of alphabetical order. In BM_Download50MBThroughTls, the printf that reports MB/s for ours and for the cp reference keeps its format string beside the open parenthesis, and the continuation lines are aligned under it. The formatter instead wants the arguments broken onto a new line with a four-space continuation indent. I am applying the formatter's own output rather than my own guess at alignment, so the result stays stable when it is run again.

Nothing about behaviour changes. The format string, its arguments, the counters and the BENCHMARK registration all stay exactly as they are. The other benchmark and source files that the same formatting pass reflows get the same treatment, and I change no logic there either. The test is that the formatter reports no diff for this file, and that the benchmark still builds and prints the same line.